In the Wayland test, only the program under test gets the settings that send SDL's sound to a file and stop D-Bus autolaunch. The headless compositor and the screenshot tool get a plainer environment, so they may try to reach or start a session bus of their own. That is outside what the test controls and can leave stray processes behind. I want every process the test starts to share one environment in which nothing starts a bus. The screenshot-to-pixels conversion is also wordier than it needs to be and could be simpler.

The test builds one `Env` from `CleanEnv` with the runtime folder, the Wayland socket, `HOME` and `XDG_CONFIG_HOME`. It gives that to weston and to the screenshot step. Only later does it copy it into `programEnv` and merge in `SDL_AUDIODRIVER=disk`, the disk audio file and `DBUS_SESSION_BUS_ADDRESS=disabled:`. So weston and the screenshot helper run without the bus address disabled. Either could probably autolaunch or look for a session bus, and whatever that starts would live outside the test's runtime folder and outlive it.

The simplest fix is to put all three settings into the one `env` and pass that same `env` to the program. I could instead merge the D-Bus setting into the compositor's environment separately. But the SDL variables mean nothing to weston or the screenshot tool, so one shared environment is clearer than three hand-tuned ones, and it drops the `programEnv` copy. I will add a comment saying that only the program makes sound and that nothing starts a bus.

In `Screenshot`, the loop walks each scan line and pushes each pixel masked with 0xffffff. After `convertToFormat(QImage::Format_RGB32)`, every pixel is 32 bits wide. QImage pads scan lines only to 32-bit boundaries, so rows of 32-bit pixels carry no padding and follow one another in `constBits()`. That lets me build `Image::pixels` straight from the range `constBits()` to width×height and then mask each pixel in place. The result matches the old loop as long as `bytesPerLine` equals width×4, which holds for this format. The image comes fresh from `copy()` and the conversion, so it is not a view onto a larger buffer with a longer stride. A null shot still returns `std::nullopt` before any of this runs.

Nothing the test asserts should change. The lines must still be seen to move in successive screenshots, the program must still end cleanly, and its sound still goes to `sound.pcm`. The other desktop tests drop or move some audio checks, but they do not rely on this file's environment. What this test pins down is that the program still runs and draws correctly under the shared environment.